The main window is only half wired. Sounds are silent, and "playing" music just remembers a name. Options are never read from or written to the user's options file, so every choice is lost between runs. The language step does nothing. In headless runs an error still goes through the error-box call instead of somewhere a harness can collect it.

Wanted:
- Real sound and music playback, falling back to silence when there is no device or the run is headless.
- Options that persist, with a failed save reported to the player rather than crashing.
- The saved language applied, with the numeric captions restored afterwards.
- Headless errors handed to a caller-supplied receiver.

Today the window class has empty stubs for LoadOptions, SaveOptions, ApplyLanguage and PauseAudio. PlaySound does nothing, and PlayMusic and StopMusic only set or clear a currentMusic string, which PlayingMusic returns. Settings are a TWindowSettings with a boolean FullScreen. The accessor Options() returns the command-line TRunOptions. ShowError always calls platform::ShowErrorBox and passes !host.Headless, so a headless run has no way to capture the message.

For audio, the window has to own a platform::IAudio plus a TSoundTable built on top of it. StartAudio tries the SDL device unless the run is headless. If that fails it logs the failure and falls back to a null device, so the rest of the code can assume audio and sounds exist once it has run. It runs right after the first LoadOptions, because it needs the saved volumes. The sound table keeps a reference to the device, so it must be emptied before the device goes. The destructor resets sounds before audio, and I am noting that next to the member.

The currentMusic field disappears. The table's CurrentMusic becomes the single source, which avoids two copies drifting apart. PlayingMusic still has to cope with being asked before StartAudio, so it returns an empty string when sounds is null. StopMusic looks up the current track's handle, stops it on the device, and then clears the name.

For options, I replace TWindowSettings with TOptions, backed by load and save functions that work on a file in the user folder. LoadOptions sends its problems to the log through a small LogProblems helper. SaveOptions lets data::Error escape, and DestroyMainWindow catches it and shows the message. I also move LoadOptions, SaveOptions and a new RefreshNumberCaptions into the public section, because screen handlers will probably want them.

Having both Options() and Settings() would be confusing, so the run-options accessor becomes RunOptions(). Every caller of the old name needs updating, which the build will flag. Fullscreen becomes FullScreenMode compared with 1, so the two SetupDisplay calls in PrepareGame have to change to match.

The language logic lives in a TLanguages object that I create lazily in ApplyLanguage. It takes a bool saying whether to read the stored choice from the user-values file. CreateMainWindow passes true. PrepareGame passes false, because there it only reapplies after the interface has been reloaded. Applying a language rewrites captions, so ApplyLanguage ends by refreshing the shift, shuffle, level, score and puts-left captions from the game state. That refresh returns early when there is no game. TLanguages is built on the interface engine, so the destructor resets languages before interfaceEngine.

For headless runs I add an ErrorSink callback. ShowError uses it only when the run is headless and the sink is set. Otherwise it still calls ShowErrorBox, so a headless run without a sink keeps going to stderr through that path.

Tests should cover these points:
- A headless run with a sink receives the error text and opens no box.
- Options round-trip through save and load, and a malformed file produces log lines instead of failing.
- A save into an unwritable folder is reported and does not throw out of shutdown.
- PlayingMusic is empty before audio starts, and PlayMusic followed by StopMusic clears it.
- After a language switch the number captions show the current values again.